A data file whose mesh index refers to a vertex beyond its object's vertex count is currently accepted. The bad index reaches past the vertex buffer at draw time instead of being caught at load. Such a file should be refused with the usual "data corrupt" error when the scene class is created. The engine should be left with no files loaded, and no texture, buffer or program created during that load should outlive it. Files whose indices are all in range, including one that uses the largest valid index, must keep loading as before.

Today a class's meshes go to GL straight from the file. The index region is uploaded as it is, so nothing compares an index with the number of vertices its object owns. A file with a corrupted index loads without complaint. The fault would only show when the GPU reads past the vertex buffer, far from the load and with no error the caller can act on. I want the file judged up front. A single out-of-range index should make the whole file corrupt, raised as vrex::DataException with reason DataCorrupt, the same path the loader already uses for other bad data.

The check belongs in SceneCommon, beside createFileBuffer, because every scene's initClass shares that code. I'll add checkMeshIndices, taking the file data and a layout::ClassMeshes. For each object with a nonzero indexCount it finds the largest index starting at indexRegionOffset plus the object's indexOffset. It reads one byte or two little-endian bytes according to indexBytes, and throws when that largest index is greater than or equal to vertexCount. Objects with no indices are skipped. I'd rather scan the file bytes than read the GL buffer back, since the data is already in memory and checking it costs no GL round trip. It also means the refusal can probably happen before any GL object exists for the class. Each scene's initClass still needs a look, so the call can go ahead of the buffer, texture and program creation. Where that isn't possible, whatever was made has to be released as the exception unwinds.

The comparison is greater-or-equal, not greater. An index equal to vertexCount is already one past the end. A 16-bit 0xFFFF also has to be refused rather than passed over as a restart marker, because it is out of range for these objects. One-byte indices matter too. The overlay objects and at least one mecha object use them, so the byte-width branch must be exercised and not just the 16-bit one.

Since the refusal comes from inside class creation, the engine must not keep a half-registered file. After the throw, engine.files has to be empty. GL names made for earlier classes in the same file, or for this class before the check, must be deleted. I'll count live objects to cover that. The helper walks names 1 to 2047 with glIsTexture, glIsBuffer and glIsProgram, taking the last two through glxFunction. It compares the counts before and after each load attempt, so a leak in any scene shows up as a mismatch.

The test starts from the generated file, skipping when the generator is missing. It patches one index per case at an offset made from a class's index region plus an object's range, and writes the result under the file name the engine expects. It covers the first, last and middle positions of objects in the mecha, overlay, road and tunnel classes. For road object 03 and tunnel object 12 it pairs the first refused value, equal to the vertex count, with the one below it, which must still load and then clear cleanly. Refused cases check the reason and the exact "data corrupt" text, and treat a load that doesn't throw as a failure.

With SCOPED_TRACE naming each case, a failure points at the exact class and index that slipped through or leaked. The valid-boundary cases keep the check from becoming so strict that good files break.